The phone shows no talk time left while a call runs. Users with limited credit cannot see how long they can keep talking. The call screen should show the remaining time, counting down each second as the call timer runs, and stay empty when the remaining time is unknown.

Today the CallView interface has no way to show the talk time left. The call controller ticks each line's timer through tickLine and pushes the elapsed time with setCallTimerText, but it does not count anything down. I am giving CallView a pure virtual setRemainingTime that takes a preformatted string, and the controller will count it down from its tick path. Because the method is pure virtual, every implementation has to provide it, or the code will not compile.

This file holds the test double FakeCallView. It needs to override the new method and record the last text in a remainingTime field, the same way it already stores timerText and rate. That lets the tests check what the controller sends, for example a "00:01:00"-style countdown string. They can also check that an unknown remaining time leaves the field empty.